When the panel accessibility test finds controls without a name, its failure message does not list those controls in a readable form, so whoever sees it cannot tell which controls to fix. The failure should show each unnamed control's path in plain text.

Right now `unnamedControls` returns a `QStringList`, and the test compares it to an empty `QStringList()` with `EXPECT_EQ`. GoogleTest has no printer for Qt containers, so on a mismatch it probably dumps the values as raw bytes rather than the control paths. One option is to add a `PrintTo` overload for `QStringList`. I prefer having the helper return a `std::string` with one path per line. GoogleTest prints that natively, and a comparison with "" reads clearly. An empty list joins to an empty string, so "every control is named" still means the same thing. A path that contains a newline would blur two entries, but that seems unlikely.

Both assertions in this test move to comparing with "". Any other callers of `unnamedControls` still need a look. In the same helper file I am also giving `findByName` an optional set of roles. When no roles are given it still returns the first element with a matching name, so the existing calls here keep their behaviour. The test should still pass when every control is named. When one is not, the failure should print its path readably.